When an unreadable SMILES text is very long, the error message cuts the text but never says how long it was. The kept reasons of invalid records should quote a long text briefly and report its full length, in the same style as other quoted texts.

Today `RecordParser::readSmiles` builds its error from a local `quoted` helper. That helper keeps up to 200 characters, appends "..." when it cuts, and the caller wraps the result in single quotes. The reader never learns the real size of the text, and the rule lives only in this file. NexaBase has a `QuotedText::quoted` helper, so I will use it with a single quote as the quote character and drop the local function. I need to check that the helper does not double the quotes in either branch: the branch with no diagnosis and the branch that goes on to give a reason from `SmilesDiagnosis::why`.

Short texts should still read as before. The existing 'C!C' case and the ring-bond case keep their expected messages, so they act as guards. I am adding a new test case where "C!" is followed by 5000 carbons. It pins the helper's behaviour: the first 100 characters, then "..." inside the closing quote, then the full length in parentheses with a thousands separator, "(5,002 characters)". That is the shape I expect from `QuotedText::quoted`.